Several window tests each keep their own helper for "shown where Qt has it", and the copies disagree: this file's copy does not check that the server has the window mapped, while another's does. I want one shared definition, so every test waits for the same state.

This file now has its own ShownWhereQtHasIt in an anonymous namespace. It checks that the widget is visible, has a window handle and is exposed, and that X11Window::ServerPlace matches the widget's geometry. Another test has a stricter copy that also asks Viewable on the window id and takes the place from ServerPlace(winId). I am moving that stricter version into the shared serverpeer support, next to Viewable, ServerPlace and FrameExtents. Here I include serverpeer.h and delete the local copy. Keeping it is not an option: a helper of the same name in the anonymous namespace would make calls ambiguous.

Callers keep the same name, but the check gets stricter. A window placed correctly but not yet viewable on the server no longer counts, so waits may run a little longer. The place also comes from the shared server query instead of X11Window::ServerPlace. I expect the two to agree, but that needs a look. A test run should confirm this file's waits still succeed within their limits.